In the emulator, unplugging and replugging a normal-mode device restarts its programs from scratch, and the host side also drops to block 0 on reopen. So a device that only lost its cable looks like a reboot, while a real reboot cannot be shown at all. A pulled cable should keep the device's state. A real device restart should be modelled separately, with the host holding open pipes told to start over.

Today serve_pipe builds a DeviceInput on channel 2p-1 and a DeviceOutput on 2p and starts serving. Nothing tells the host that the device is new. The host's BlockDriver::restart_channels covered for this by zeroing expected_block and queue_count on every reopen. Once unplug keeps a normal-mode device running, that host reset is wrong. The device's channels keep their numbers, so zeroing them makes every request look stale. I'm turning it into a resume that only forgets the half-received block and raises each channel's flag, so a waiting stream asks again at once.

A real restart then needs its own signal. I'm passing announce_reset into serve_pipe, which the session sets when it is created for a restart. When the flag is set, serve_pipe calls reset() on both the input and the output channel before the program loop, so the device sends cmd_reset and a host pipe still open re-initialises from block 0. Pipes served in a session that was not restarted must not send it. A test should restart a device with a pipe held open and check that both channels come back at block 0 with no stale-number failures. A second test should unplug and replug and check that the numbers and buffered bytes carry on where they were.